The back-end's D-Bus name "com.quorvex.VehiraServer" and object path "/" are repeated as private string literals in the device code, the daemon's main and the demo back-end. They can drift apart silently, and then the daemon never finds the back-end. Each component should take the name and path from one shared definition.

Right now TmServerDevice::startService builds its TmService from two file-local constants, backendService and backendPath. The daemon's main file declares its own identical pair for the BusClient that watches the back-end. The demo back-end has its own service-name literal and registers its object at a hard-coded "/". Only the interface name already comes from VehiraServer::interfaceName. So the contract is half shared and half copied, and a rename in one place would quietly break the bus lookup.

The interface name already lives in the VehiraServer contract header, so I am adding busName and objectPath next to it, as plain char constants. The device code and the demo back-end wrap them with QLatin1String where a QString is needed, while the daemon passes them to BusClient as they are. In this file that means including the contract header, dropping the anonymous-namespace pair, and passing the shared constants to TmService. The daemon's main and the demo back-end need the same switch, including the object registration path. A test should check that the demo back-end registers exactly the name and path that TmService and BusClient look up.